Opening the program with a camera's MP4 or QuickTime clip should open the card that holds it, with that clip selected. This applies to clips under PRIVATE/M4ROOT/CLIP or a DCIM camera folder. Today only AVCHD stream files open this way, so users can't jump straight from such a clip to its card.

FolderShowingClip takes the clip's own folder and looks at most four folders up, for the layout PRIVATE/AVCHD/BDMV/STREAM. It keeps the highest candidate whose scan reaches the clip's folder. That search is built around the AVCHD depth. An MP4 card is laid out differently: clips sit in CLIP under PRIVATE/M4ROOT, or in a DCIM/100XXXXX folder. So I check first whether the clip's folder and its parent form a video clip folder, using IsVideoClipFolder on the two names. If they do, the root is directly known. For a DCIM folder it is the parent of DCIM. For M4ROOT it is two levels further up, but only when the grandparent is really PRIVATE, compared without regard to case. If that check fails, the answer stays one level above M4ROOT. This is more direct than stretching the candidate search, and AVCHD clips still go through the old path.

IsClipFile must also accept video file names, but only inside such folders, so that a stray MP4 elsewhere is not taken as a clip. A test should open one clip from each kind of folder. It should check that the window title names the card root and that LastDirectory is set to that root.